Loading a large OMM JSON element file piece by piece reads slowly: each piece's buffer is grown and touched as text arrives, rather than prepared ahead. The piece reader needs to know the text's approximate length up front, so its buffers can be sized and made ready from the start.

Today the caller hands the file's size to OmmJsonElementSetsInPieces, which only uses it to estimate the total record count. It scales the first piece's records by Size over Pieces.Read() and sizes the writer's threads from that. TJsonListPieces itself never learns the size. Its constructor moves Start into Piece and erases up to the first list object, so Piece's capacity is just whatever Start happened to have. I want TJsonListPieces to take the approximate size in its constructor and keep it. Then it can reserve Piece, and AheadText when the text runs past one PieceSize, each with CutSearch slack. It can prepare those buffers with PrepareLargeBuffer once, the way a whole text's buffer is prepared.

Since the pieces object now carries the size, passing it to OmmJsonElementSetsInPieces again would be redundant and could disagree. So I drop that parameter and have the estimate read Pieces.Size(). LoadFromFile then passes file.Size() to the constructor instead. The header comments change to match. On failure the constructor returns early without reserving anything. A test should check that the record estimate is unchanged for a multi-piece text, and that a text smaller than PieceSize does not reserve AheadText.